When a write or text session fails because the line does not give back the frame exactly as it was sent (a wrong echo), the failure is reported as "no reply". That points the user at the wrong cause. The failure should say the echo differed and show the bytes that actually came back, as the reading path is meant to.

At present `UnitTextSession::exchange` keeps only the status from `InviaAllaSeriale()` in `m_lastStatus` and drops the bytes. In `fail`, any status other than `Answered` becomes `RunFailure::Kind::NoReply`. So when the serial exchange now reports `ExchangeReply::Status::EchoDiffers`, the session folds it into "no reply". It also has nothing to put in `failure.received`, because the heard bytes are gone.

I'll keep the whole `ExchangeReply` result. I store `reply.bytes` in a new `m_lastBytes` beside `m_lastStatus`. In `fail`, I check for `EchoDiffers` first, set the matching kind, and copy the bytes. Every other non-answered status still falls back to `NoReply`. This mirrors what the reading path does with `heard`, so both places tell the user the same thing.

The port-problem branch stays ahead of this check, so a lost port still wins. The header needs the new `m_lastBytes` member. I should also check whether the message text that callers pass to `fail` suits an echo fault.

A test should pin down a few cases:
- A session whose exchange returns `EchoDiffers` fails with that kind and carries the received bytes.
- A timeout still yields `NoReply`.
- The backup or comparison lower-box wording still appears.